Several source files in the database layer no longer match the project's formatting style. Some lines run past the column width, including signatures, long ternaries, and a few `Reporta_Erro`/`reportUntrapped` calls. If/else-if/else chains are packed onto single lines, and a lone `default: return;` is split over two. Every edit to these files now drags unrelated whitespace churn into review, and a formatting check would flag them. Bring this file and the related ones into the style with no change in behaviour, so later diffs show only real changes.

The functions in this file already work. `RegistroInclui`, `RegistroTroca`, `RegistroApaga`, `TransacaoInicio` and `TransacaoFim` do what they should. They are just laid out inconsistently. Some lines are longer than the width the rest of the code keeps to: the `RegistroTroca` signature, the `question` ternary in `RegistroApaga`, the `BEGIN DEFERRED`/`BEGIN IMMEDIATE` choice, and the `COMMIT`/`RELEASE tavelo_t%1` choice. Several if/else chains sit with each branch on the same line as its condition. Examples are the field-index check in `RegistroInclui`, the "True"/"Verdadeiro"/"False"/"Falso" parsing in `RegistroTroca`, and the move-after-delete choice in `RegistroApaga`.

The cause is drift from the formatter rules. The current rules seem to allow a short `if` on one line only when there is no `else`. That is why plain guards like `if (rs && f.number == db::kReadOnly) rs->markRefusalReported();` can stay as they are, while any chain with an `else` has to be broken out, one body per line. The rules also appear to allow a short case label on one line, so the switch's `default:` followed by `return;` collapses to `default: return;`. The width limit is also tighter than some of these lines. I won't edit by hand. I'll run the formatter so the result is exactly what it produces, and the next run is a no-op.

I'm not relaxing the rules to fit the code. The rest of the project already follows them, and exceptions in a few functions would just move the inconsistency elsewhere. I'm also not adding clang-format off markers around the boolean-parsing chain. It reads fine once wrapped: each `||` continuation aligns under the first `s.compare`, and the trailing comment "not a boolean: the change is not made" stays on the `return` under the final `else`.

The edge cases are places where reflowing could change meaning, and it cannot here. Wrapping an unbraced if/else keeps each body as the single statement under its condition, because no braces are added or lost. So the `else return;` in `RegistroTroca` still exits before `change(v)` for an unparseable string. Re-indenting the `QStringLiteral` text in the `Source` fault message keeps the same adjacent-literal concatenation, and that text already spans two literals. In `BD::Campo`, the continuation of the `nvBookMark` ternary shifts by one column to align under its `?`. That is whitespace only.

The same pass covers the other files that share this style. These include the `Campo`/`search`/`searchBound`/`searchBoundOn` code, `Source`, `Records_Set`, `openSlot`, `ExisteAlias`, and the model-binding helpers `modelOf`, `chosenCode` and `Grid_Cod`. They have the same kinds of issues: over-long signatures and calls, packed if/else, and one one-line function body too wide to stay on one line. I should also check whether other sources in the project still break the rules and probably format them in the same sweep, so the check passes project-wide.

There is no behaviour to test beyond confirming there isn't any. The build must succeed and the existing database tests should pass unchanged, especially those covering `RegistroTroca` boolean conversion, delete-then-move in `RegistroApaga`, and nested transactions with savepoints. The useful check to pin down is that running the formatter again over these files produces no further changes, so the style stays enforced from here on.